The paired benchmark rows are only fair when their iteration count is even. The order of the two sides alternates between iterations, so an odd or single-iteration row gives one side the lead. Slow rows have to be pinned to even counts to stay fair. Every paired row should be fair at any iteration count, so slow rows can run as few iterations as they need.

Today RunPair times the two sides once per iteration and flips which one leads each time. Fairness therefore rests on the iteration count. That is why the GDI+ dashes row carries an explicit Iterations(4) and a comment saying an even count lets each side lead equally often. Other ratio rows are pinned to 4 or 6 for the same reason. The root cause is that the order balances across iterations and not within one. I prefer making each iteration run first, second, second, first over adding checks that force even counts, because then even a single iteration is balanced. The per-run milliseconds divide by twice the iteration count, so `<name>_ms` keeps its per-run meaning.

Once that holds, the pinned count on BM_RenderPathDashesGdiplus and its comment no longer apply. The row can go back to the library's default iteration choice like its neighbours. The even counts elsewhere can probably be halved, since each iteration now does double the work. One thing is still unclear to me: whether a single GDI+ iteration now takes long enough that the default run-time target settles on one iteration. That is fine now, but it is worth a look. A test should pin down that a one-iteration pair gives both sides equal leads and that `_ms` stays per run.